When the camera re-reads its DeviceInfo, for example after DeviceInfoChanged, and turns out to be another maker's body, the event thread keeps naming incoming events from the device's protocol while the camera thread is rewriting that protocol. That read is unguarded, which is a data race that ThreadSanitizer flags. Event naming should use the dialect the device was last identified with, without racing the re-identification.

Today mtp_device_handle takes event_lock and then names the event with mtp_event_to_cstr(device.protocol, code), and DevicePropChanged parameters with mtp_property_to_cstr(device.protocol, …). But protocol is set by the vendor extension in mtp_device_select_vendor under the device lock, which the event thread never takes. So a DeviceInfo re-read on the camera thread writes protocol while the pump thread reads it. Making the event thread take the device lock would serialise event delivery behind every transaction and hook, which defeats having a separate event_lock. Instead I give the device an event_protocol field that is a copy of protocol, written under event_lock right after the vendor is chosen, and read by the event thread in place of protocol. The struct comment on event_lock should then say it also guards event_protocol. mtp_device_initialise sets it to MTP_PROTOCOL_GENERIC next to protocol. The copy only happens when event_lock exists, since it is null when no device lock was created.

The test drives 300 kEvStoreFull events from a sender thread while the camera thread re-reads the DeviceInfo 200 times under mtp_device_lock. At read 100 it switches manufacturer and model to a Nikon D810. Afterwards it checks that protocol and event_protocol are both MTP_PROTOCOL_NIKON and that all events were delivered. It should also run under ThreadSanitizer.